When the view's GL context cannot be made current, the view retries every 2 ms indefinitely. It burns CPU and floods the pump while nothing can be drawn. Repeated failures should be retried less and less often, settling at about once a second, and normal pacing should return as soon as a tick gets its context again. Two smaller fixes are also wanted: the drawing governor's frame-cost figure should stop depending on a hard-coded pause, and the inert mouse and spin-timer hooks need a note saying they do nothing yet.

Today, when `gl_->MakeCurrent()` fails, `DrawTick` can report the problem (at most five times, through `gl_errors_told_`) and then returns. `TakeTick` then schedules the next pump from `r.drawn`. A tick that drew nothing gets 2 ms, the same as a tick the frame-rate lock skipped. A lost or broken context therefore spins the pump about 500 times a second for as long as it lasts. The tick result carries no separate reason, so `TakeTick` cannot tell "skipped by the lock" from "no context".

I'll give `TickResult` a `no_context` flag that `DrawTick` sets on that failure path. The view will keep a `context_failures_` count of consecutive such ticks, and `TakeTick` will schedule `2 << context_failures_` capped at 1000 ms. The count saturates at 9, so the steps run 4, 8, … 512 ms and then 1000 ms, and the shift can never overflow. Any tick with a context resets the count to 0 and falls through to the existing pacing, so recovery is immediate. I'm keeping the skipped-tick 2 ms path untouched rather than backing it off too, because that path is the lock doing its job. The flag must default to false, and I still need to check that `tick_result_` is reset between ticks so a stale true cannot linger.

Separately, `GovernDrawing` subtracts a literal 10.0 as the tick's fixed pause. I'll use `render::kFrameStepPauseMs` instead so the cost estimate cannot drift from the real pause. I need to confirm that constant holds the pause the tick actually takes. I'll also add a comment on the mouse handlers saying the drag fields and spin timer are hooks nothing reads yet.

A test should simulate consecutive MakeCurrent failures, check that the scheduled delays double up to the 1000 ms cap, and check that one success restores 0, 2 or 1000 ms pacing.